When kelvane stops, for example after SIGTERM, it leaves its Unix socket file behind at the configured socket path. A stale socket file misleads clients and tooling into thinking the service is still there, and it clutters the filesystem. The service should remove its socket file on shutdown, but only if the file is still the one it created.

Right now Service::run calls listenUnix on config_.socketPath and hands the listener to HttpServer::serve. It returns whatever serve returns, so nothing removes the socket file afterwards. I'll keep serve's error in a local, remove the socket, then return that error. Unlinking the path blindly is risky, because by the time we exit another instance may have bound the same path. So right after listening I lstat the path and record st_dev and st_ino. On exit I lstat again and unlink only if both fields still match. lstat rather than stat means a symlink placed there is compared as itself and not followed. If the first lstat fails, the recorded struct stays zeroed, which should simply fail the identity check.

The shutdown callback's parameter also has to be renamed so it doesn't shadow the new local err. The existing SIGTERM test should assert the socket no longer exists after the process stops. The descriptor-count and over-length-body checks in the test file probably belong to separate server fixes that land alongside this one.